Every test that puts the profile page on screen through the shared fixture has to remember, on its own, to wait until the window is exposed and then let the page's model settle before it measures geometry or opens dialogs. Two tests repeat those steps by hand, and any new on-screen test can forget them. The fixture should hand back a page that is already on screen and fully loaded.

Today ShownPage builds a 1280 x 720 window, places the ProfilePage in a column, resizes and shows it. That is all it does. dialogsAreSheetsOverTheWindow and logoNoticesStayWithTheirDialog then each call QTest::qWaitForWindowExposed on the window and settle(page->model()) before doing anything else. The fixture's comment promises a page "on screen", but it does not make sure of it. So each caller carries the same two lines. A test that leaves them out would read mapToGlobal or dialog positions before the window is mapped, or before the model has loaded, and would probably be flaky.

I want to move both steps to the end of the ShownPage constructor, update its comment to say the page is loaded, and drop the copies from the two tests. The tests otherwise stay as they are. There is one caveat: QVERIFY inside a constructor only returns from the constructor. If exposure fails, the failure is still recorded, but the calling test goes on with a window that is not exposed. That is acceptable, because the test already counts as failed. Both existing tests should still pass, now without their own waiting.